When an import fails, the dialog's error message names the file by its full path, which can be a long run of characters with no spaces. That message can overflow the dialog's width, and a long message can overflow its height too. The message should wrap inside the dialog, even in the middle of a long word, and any part that does not fit should be reachable by scrolling. Existing page tests that read the dialog's visible text must keep seeing the message.

The text-wrapping widget that the device dialogs use is moving into the shared widgets as `WrappedText`, so the import dialog can show its error with it instead of a plain label. That breaks this test file's `visibleDialogText` helper. It walks only `findChildren<QLabel *>()` on `window->waitForDialog()`, keeps the visible ones and joins their `text()` with '|'. Once the error lives in a `WrappedText`, the helper would silently drop it, and any expectation on the joined string would fail or, worse, pass without the error.

I'll walk every `QWidget` child instead. I skip the invisible ones, then `qobject_cast` to `QLabel` or `WrappedText` and take each one's `text()`. Going through all widgets in one pass keeps the texts in child order, where two separate loops would put all labels before all wrapped texts. I need to include the header. The import dialog's own test helper needs the same change. A test should check that the joined text still contains the full error string.